Several source files each define their own private copy of the same case-folding helper. Each copy turns a whole string into its case-insensitive key for names, author codes, glossary forms and collocate words. Two files also spell out the same punctuation sets for cleaning the author text and the group text as separate literals. Nothing keeps these copies in step. If one drifts, author names or codes that should match across the explorer, the group index, the glossary and the collocation table could stop matching without any warning. The folding rule and the cleaning sets should each be defined once and shared everywhere, and behaviour should stay exactly the same.

Right now the explorer file has its own anonymous-namespace `folded`, which copies the string and runs `fold_case` over each char. It uses this to build `textsByName_` and `rowsByCode_`, and again for lookups in `registerRowsOfCode`, `measureForGroup` and `AgeTable_Click`. The group index, the glossary and the collocation code each carry an identical `folded`. The explorer also builds `kRemDatPunc` from the literal ".,;:?!()/+-<>_=" and `kRepItOut` from ".,;:?!()-". The group index repeats the second literal in `kGroupTextMarks`. Maps are built in one file and queried with keys folded in the same file, so today everything agrees. The risk is duplication: fix or change one copy and a lookup elsewhere quietly misses.

I'll put a single `fold_text(std::string_view)` in the text utilities, next to `fold_case` and `iequals`, with the body the copies share. Beside it go `kAuthorCleaningSet` and `kGroupCleaningSet` as inline constexpr string_views. The corpus side already works this way, since `kCorpusTextMarks` takes `kCorpusCleaningSet`. So constructing `CharSet` from a named string_view constant is an established pattern and should stay constexpr-friendly. I keep the local names `kRemDatPunc`, `kRepItOut` and `kGroupTextMarks` and only change what they are built from, so no call sites move. I considered just using `iequals` everywhere instead of folded keys. That doesn't work because the hashed maps need a canonical key, so a shared folding function is the right shape.

Every caller of `folded` in these four files switches to `fold_text`. In the glossary the anonymous namespace ends up empty, which is harmless. Each file has to see the header declaring `fold_text`. They already call `fold_case`, so they probably include it, but that is worth a compile check. I also need to check that no other file defines its own `folded` or `fold_text` that would clash.

Edge cases: an empty string folds to empty. Bytes outside the letter table pass through unchanged because `fold_case` keeps them. Windows-1252 accented letters still fold. A test should pin `fold_text` on mixed-case ASCII and accented input. It should check that the two cleaning sets equal the old literals exactly, including the order and the presence of '-', '<', '>', '_' and '='. It should also confirm that an author code typed in a different case from the register still resolves through `registerRowsOfCode` and `textsByName_`.